The MusicXML export drops bowing marks and fingering numbers on notes. When a score with up-bow or down-bow marks, or with finger numbers over notes, is exported, those marks are missing from the output. Other programs that open the file lose the string players' markings. The export should write each bowing mark and each finger number as MusicXML technical notation on its note. The plucking letters of the fingering mark are a different case and should not come out as numbers. Tab string and fret on the same note must still export, and the whole note should have a single technical block.

In the note writer, the per-note mark loop already sorts marks into articulations, ornaments, arpeggiate and tremolo. Bowing and Finger items go into none of these, so they are silently skipped. The only technical output today is for tab notes: when TabFret is above 0, the writer pushes its own "<technical>" block with string and fret directly into the note's lines.

I can't just add two more branches that push their own technical elements. A tab note with a fingering would then carry two separate technical blocks, which is wrong. So I'll keep a technical vector next to articulations and ornaments and fill it from the mark loop. Bowing becomes up-bow when Kind is 0 and down-bow otherwise. Finger becomes a fingering element with the number only when Kind is 5 or less. I'm reading the higher kinds as the plucking letters, and they should not be written as digits. The tab branch then pushes string and fret into the same vector, so the string-count logic from the staff's LineCount stays intact. One block is written afterward if the vector is non-empty, with the usual tab indent on each child. This matches how the ornaments block is already built. Marks go in before string and fret, which the schema probably tolerates since technical is a choice group.

All of this stays behind the existing grace guard, because the mark loop and the tab branch are both inside it. A test should export a note with a bowing mark and a finger number, a tab note with a fingering, and a Finger mark above 5, and check for one technical block and no fingering in the last case. Any stored digest over generated scores that contain such marks will change and needs updating. The crowded-parts case in the marks-placement test probably does.